Turning a parsed document into widgets spends much of its time on small heap allocations rather than real work. Style lookups build a temporary string for every declaration they compare. Each element gets a fresh list of default style maps. The flattened child list is copied before the ops read it. Each op registration also carries a pointer that only ever points back at its own tree. The DOM is also changing so that a node's children are reached through sibling links instead of an owning vector, and the build tree must walk that form. The output must stay exactly the same.

The build tree currently takes its input nodes as a const reference to a vector of unique_ptr<Node>, which matches the DOM's old child storage. Node::children() now returns a ChildNodes view that follows sibling links, so addBitsFromNodes has to take that view by value and iterate raw Node pointers. Walking it is linear and forward-only. That is fine here because the loop only visits each node once, in document order. I still need to check the callers to see how they pass a node's children, since that depends on what they hold.

CoreBuildOp keeps a tree pointer, and registerOp always fills it with `this`. In prepareParentOps the entries of p->ops_ therefore always carry p, so I can drop the field and build the ChildVisitor from p directly. The behaviour is the same and every registration gets smaller. The header comment on CoreBuildOp should say that a registration belongs to the tree that holds it.

getStyle walks the declarations from the back and calls declarationName for each one. That function builds a std::string, star-hack prefix included, just to compare it. Declarations hold strings, so the companion header gains hasName, which compares against a string_view without building the name. Its result must match declarationName(d) == property exactly, including the leading "*". Otherwise a star-hacked property would start or stop matching.

In parseEverything, a new vector of StyleMap is made for every element. Instead I can reuse one list owned by the arena, through arena_->defaultStyles(). This is only sound if nothing builds another element's tree between filling the list and elementDeclarations returning, because a nested call would clear it. I believe that holds, but I want to check what elementDeclarations can reach. I clear the list before use and again after it, so no maps are left over from a previous element and they don't stay alive past this one. In build(), Flattener(...).output() was probably copied into a local vector. Keeping the Flattener as a named const object and binding a const reference to its output lets the ops read the list where it already is. The object must live as long as the reference, which it does because both are locals in the same scope.

Tests should check the following. getStyle returns the last matching declaration and treats "*width" and "width" as different names. Two elements built one after the other each get only their own default styles. Child bits come out in document order from the linked children, both for a fragment root and for a document root. A parent op's onVisitChild is still called with the tree that registered it. Widget output for a varied document should be unchanged from the current behaviour.